When I encode MPEG-2 video into a DVD-style program stream (.mpg) and give a bufsize, the muxer still logs "VBV buffer size not set" and guesses the value. The output should carry the encoder's real buffer size and rates so the program stream headers are correct.

Today OpenEncoder opens the codec and copies its parameters into the stream's codecpar with avcodec_parameters_from_context. That call does not carry the encoder's coded_side_data, and that is where the MPEG-2 encoder puts its CPB properties (buffer size, max and average rates). As a result the output stream has no such side data, and the MPEG program stream muxer, which reads the VBV size from it, falls back to a guess and warns. So I need to copy every entry of enc->coded_side_data onto the AVStream right after the parameters are copied. That has to happen before avformat_write_header runs. I'll copy all entries rather than special-casing CPB properties, so other side data the muxer may use also gets through.

This means adding av_stream_new_side_data to the list of resolved FFmpeg entry points. A null return is an allocation failure, so I throw std::bad_alloc. If an encoder has no side data, the loop does nothing.

The test converts GapClip to mpeg2video in an .mpg with b, maxrate and bufsize set. It asserts that the log has no "VBV buffer size not set" line and dumps the log if it fails.